This test includes its headers by bare filename, which only works if every source directory is on the include path. Includes should be written relative to the source root, so each header's origin is clear and identically named headers in different modules cannot be confused.

This port-monitor test includes headers such as cconfig.h, cdboper.h, framecodec.h and tfrmport.h by bare name. That works only while the build puts every module directory on the include path. The headers probably now live under common, frames, link, monitor (with monitor/ui and monitor/tests) and store. A flat path hides which module a dependency comes from and lets two headers with the same name collide. I am rewriting each include as a path from the source root, for example "store/tests/support/dbtestsupport.h" and "monitor/ui/tfrmportmgr.h". The list is sorted by full path.

I could keep the flat names and add more include directories. That would keep the ambiguity, so root-relative paths are the better choice. The build still needs a look: it must expose the source root as an include directory. Other files that use bare includes probably need the same rewrite. No behaviour changes, so the existing test passing after a clean build is enough to confirm every path resolves.